The motion-list chunk test only round-trips two empty players and never keeps the bytes it produces, so the fuzz target for motion lists has no realistic starting inputs. I want the test to build players that actually carry tracks, including a trigger track with timed keys and a command block. I also want the saved binary and text forms written out as fuzz seeds. That way fuzzing starts from files that exercise the nested track and key chunks, not from bare lists.

Right now ChunkRoundTripAndRefusals creates a CMotions holding two bare CMotionPlayer instances and, for both the binary and text forms, calls files.Copy and checks that a copy comes back with two motions. Copy hides the serialized bytes, so nothing from this path can be handed to the fuzzer. Because the players have no tracks, the bytes would also say little about track, key or command parsing.

I'll give the first player a CMotionPlayCmd whose CFuncKeysCmd has two Xs (0.2 and 0.6) and two command slots. Only the second slot gets a CMwCmdBlockMain, so the seed covers both an empty and a filled reference. The second player gets a plain CMotionTrack, which puts two different track classes in the list. Then I split Copy into files.Save followed by WriteFuzzSeed, named "motion_list_text" or "motion_list_binary", and then files.Load. Load returns a generic CMwNod, so I check IsKindOf(CMotions::ClassId) before the static_cast. Otherwise a wrong class would crash the test instead of failing it. The existing per-player checks stay as they are. I'd rather seed from this test than write a separate seed generator, because the round-trip assertions prove each seed is a valid file.

I need the includes for the command-keys, play-command, fuzz-seed and command-block headers. Adding tracks to players may reach CMotionPlay::GetDuration. That function is now non-const in both the header and the source, so the declarations have to agree. The test should pin down three things for both forms: saving succeeds, reloading gives back a CMotions, and the reloaded list still has two players. Whether the existing comparisons also cover the tracks and keys still needs a look.